Undo in the track editor loses history far too easily. Only three steps are kept. Undoing a move empties the whole list. Many commands do not record a step at all and wipe the history instead: pasting a single track, deleting, exact positioning, swapping connections, disconnecting, rotating and setting a tunnel. Pasting a group is the odd exception that keeps the list. Every change to the plan should become an undoable step with its own caption. Earlier steps should survive an undo. The number of steps kept should be adjustable, but never fewer than three. Users should not lose work they expect to be able to take back.

Today the undo list has a fixed capacity of three entries, and undo and redo are probably kept as separate lists. Many commands take the simple route and clear the undo list rather than describe what they did. The tests confirm this in several places: a single-track paste, a delete, exact placement, a connection swap and a disconnect all end with canUndo() false. Rotating a selection leaves the caption at "Nicht möglich". Undoing the second of two moves leaves nothing behind, and setting a tunnel kills any pending redo only because it clears the history.

The root cause is that steps are only recorded for a few operations such as placing and appending. I could add bespoke undo entries to each command in the existing list, but that multiplies special cases. Instead I want one history object, UndoHistory, that holds undo and redo together. Its depth is settable through setDepth, and anything below kMinSteps, which is three, is raised to it. Each command records a step with a caption such as "Gleis löschen", "Gleis positionieren", "Anschlüsse tauschen", "Gleise trennen", "Gleise rotieren", or "Gleis einfügen" versus "Gleise einfügen". Redo moves into that object too, so the redo-list include and state.redo uses go. Callers use redoCount and redoCaption with kRedoCaptionPrefix instead.

Edge cases matter here. Starting the connecting tool changes nothing, so the caption must not change at that point. Undoing a move must restore the earlier "Gleise verschieben" step and leave the first move intact. A command that alters the plan without recording a step would leave history that no longer fits the plan. The soak test should treat that as a failure, apart from the two operations it exempts, 13 and 16. The soak test also raises the depth to kMaxSteps so every step counts. It calls checkHistory after each command and checks that undoing a single step reproduces the plan bytes exactly. The selection, SelectTrack and Ignore flag probably also need to survive an undo/redo round trip, since the soak test captures them.

The tests should pin these down. Setting the depth to 1 yields three, and with four placements only three undo. Two moves undo one at a time, ending in "Nicht möglich". Each changed command leaves its expected caption. In the editor, exact positioning of a placed track undoes back to "Gleis platzieren".